In the content-type test for assets, the case table packs two cases onto each line and pads them with spaces to line up in columns. That is hard to read and gives noisy diffs whenever a case is added or changed. Each case should sit on its own line, and test behaviour should not change.

The cases array in the ContentTypeByExtension test pairs paths with expected types. Right now two Case initializers share each line, with spacing that lines up the second column. Probably a formatter produced that bin-packed layout. Adding an extension means the column padding has to be redone, and one edit touches a neighbouring case. Reviewers also have a harder time matching a path to its type when two pairs share a line.

I'll give each initializer its own line and keep all eight entries and their order exactly as they are. I'll also keep the trailing comma after the last entry, because it probably keeps the formatter from packing them again. The loop that calls content_type_for and runs EXPECT_EQ stays as it is, so what the test checks does not change. There are no new cases and no edge cases to think about, since this only changes how the table is laid out.